The SMTP component only logs in with the LOGIN mechanism, and it sends "AUTH Login" in mixed case. Users on providers that require OAuth 2 tokens, or servers that only accept PLAIN, cannot authenticate. Hosts need a way to choose a mechanism (LOGIN, PLAIN, XOAUTH2 or OAUTHBEARER) or to leave it automatic. A chosen mechanism should persist between runs, while a bearer token never does.

Today ReadStoredSettings restores TLSMode, CACertificates and the other options through ReadSetting and readInt, and ConnectAndLoginSteps always sends the fixed line "AUTH Login". I start with the property side. The new AuthMechanism setting is read back in ReadStoredSettings with an empty default, and empty means the mechanism is picked from what the server offers. setAuthMechanism trims the value and upper-cases it before storing and writing it. That way "plain " or "xoauth2" from a host still match the mechanism names. I don't validate the value against the four names the way setCACertificates checks its file. An unknown name probably needs handling in the login path. The AccessToken is kept only in memory, with an inline setter, and is never written to the settings store.

While I'm in the login path, I change the command to "AUTH LOGIN" in upper case. Every scripted-server test that expects "C: AUTH Login" must change with it, including the trace-masking test. The mechanism selection and the XOAUTH2/OAUTHBEARER exchanges still need wiring in ConnectAndLoginSteps. Tests should check that the stored value comes back normalized and that the token never reaches the settings.